Checking whether the QR codes on a page will scan can take unbounded time. A page carrying thousands of codes, or codes with large logos, makes the scan check draw and read an unbounded number of pictures, each as large as the code's side allows. We need to be able to cap the total work the check does, counted in pixels drawn and read. When the cap is reached, the check for a code should end with a clear "not checked" failure and not run on. Then a huge page is judged in bounded time.

Today qr_scan_verdict_in_place first takes the code's own verdict, either the one passed in as `own` or one it computes with qr_scan_verdict, which also hands back the picture it drew. If the code scans alone, the function builds a square of `px` pixels per side. `px` is the code's size times JUDGED_SCALE, capped at LARGEST_JUDGED_SIDE. It then draws the page's overlapping layers on that square and reads it back. When a watermark and other layers both cover the code, it draws the square a second time without the watermark, to tell which one breaks the reading. Nothing limits how much of this a whole page can add up to.

qr_scan_verdict is gaining a pixel allowance, an optional counter that each picture pays from, and it fails with QR_SCAN_ALLOWANCE_SPENT once a picture no longer fits. I thread the same pointer through here: it goes into qr_scan_verdict and it also pays for the in-place readings. I charge px × px before the first square is drawn, even when the own picture is reused, because the layers still get drawn over it and read. I charge again just before the second reading without the watermark. I keep it as a small local lambda because both sites share the cost and the failure message. A null allowance means no limit, so existing callers keep working through the defaulted parameter. When the verdict was supplied as `own`, its cost was paid elsewhere, and only the in-place drawings are charged. The check compares the cost with strictly greater-than, so a cost that exactly equals what is left still passes and brings the allowance to zero.

Tests should cover three cases. An allowance below px² must fail with QR_SCAN_ALLOWANCE_SPENT. An allowance covering exactly one square must still return a verdict when no watermark needs the second reading. The watermark-plus-cover case must fail if only one square is paid for. The caller that walks the whole page probably needs a look so it shares one allowance across all codes.